Cell text that uses a bare CR as a line break is handled wrongly. The CR is simply dropped, so the two lines merge. In the worst case, pieces like "</TD" and ">" join into what looks like an end tag. The reader should treat a lone CR as a line end, the same as LF or CR LF, because it accepts any text, not only well-formed pages.

Right now contentLines strips every '\r' from the cell content, turns tabs into 16 blanks, and splits on '\n'. For CR LF pages that works. But a lone CR vanishes instead of breaking the line, so text on either side of it fuses. That changes the line structure. Worse, it could glue "</TD" and ">" into an end tag that was never there, which matters if other code looks for end tags in the joined text.

The fix is to normalise line endings before splitting. I first turn CR LF into LF, so those pages keep exactly the lines they have now with no extra blank lines. Then I turn any remaining CR into LF. Doing it in that order is what stops CR LF from counting as two breaks. After that the existing split, plus the trimming of the leading blank line and the end-tag indentation, works unchanged. I'll update the header comment to match.

Tests should pin down four cases:
- CR LF content splits exactly as before.
- A lone CR produces a line break.
- CR CR LF gives one empty line.
- A "</TD" CR ">" sequence no longer joins into a single line.

Whether the end-tag search elsewhere scans the raw text or these lines still needs a look.